The engine is moving from one set of engine-wide figures (progress, seconds done, rate, total) to figures kept per transcoding job. The main window's progress bar still reads the old engine-wide progress field. It should show the current job's progress, like the status text does.

In UpdateStatusDisplay the current-video bar is set from engine.FProgress, clamped to 0..100. The engine now keeps these figures on a job object: the tests set them through Job->Figures.Progress, and the engine exposes Figures() and Progress(). Once the job owns the figures, the old public field is either gone or stale, so the bar would not build or would sit at zero. The other widgets already go through accessors such as VideoText(), StateText(), QueueProgressPercent() and VideoSecondsLeft(). The cleanest fix is to call engine.Progress() here too and keep the std::clamp, since the encoder can report past 100, as the new test cases with progress 120 and 150 show.

I could instead reach into Figures().Progress, but Progress() matches what the status-text code uses. It probably also handles the case where no job is running, which still needs a check. Any other reads of FProgress elsewhere in the UI need the same change. A test should pin that Progress() returns 0, rather than failing, when there is no job.